The signed checks in the multiplication test and benchmark harness are unreliable. When the reference value from GMP is negative, the magnitude comparison for a signed result cannot succeed, even when our result is correct. Negative cases should be judged on the sign and on the absolute value separately. Also, the EgeszEqual case for two negative operands only ever compares unequal numbers, so the path where the two are equal is never exercised. It needs a case whose operands really are equal.

AgreeSigned checks three things: that the sign of x matches the sign of the mpz, that x.Top equals TopIndex of the magnitude, and that the magnitude agrees with z through Agree. Agree compares Text(x) with a buffer that is probably filled from the mpz's decimal string. For a negative z, that string carries a minus sign, and our magnitude's text never does. So every negative reference fails, no matter what our code computes. The sign is already compared on its own, so the fix is to pass Agree the absolute value. I make a temporary with mpz_init and mpz_abs, compute the result into a local, and then clear the temporary before returning so nothing leaks. I could instead strip a leading '-' inside Agree, but that would change the unsigned helper that other checks rely on. Working on the mpz side keeps Agree as it is.

The EgeszEqual case for two negatives is built from Operands(big, small, true, true). Big and small differ, so all three implementations always report false, and a broken equality test that answers false would still pass. I want a second operand set, Operands(big, big, true, true), so that the operands are equal and the true branch is tested. I will rename the case with an ", equal" suffix so its label says what it covers.

I should still check whether the unequal negative comparison is covered somewhere else, because this case no longer covers it. A test has to pin down two things: that negative GMP results now agree with correct signed outputs, and that EgeszEqual returns true for equal negatives, matching both mpz_cmp and the plain comparison.